Copying from another drawing context onto a surface that has pending (held) fills forces every held fill on that surface to be painted into its image, even where the copy lands nowhere near them. A list that copies its header in from a bitmap above its blank rows therefore loses the cheaper screen-only fill of those rows. A blit should only read its source. Held fills on the destination outside the copied area should stay held. The screen and the back store must still agree on what was drawn, including when the copy overlaps part of a held fill.

In `blit`, the code checks whether source and destination share one image by comparing `s->target()` with `d->target()`. That check tells it whether to copy the source region out first, so that an overlapping same-image copy works. But `target()` calls `settleFills()` before it returns `target_`. Asking for the destination's target only to compare pointers therefore settles every held fill on the destination. The source needs settling, since its pixels are read through `srcImg`. The destination does not need it just to learn which image it is. That side effect is why a copy from an unrelated context wipes out the destination's held state.

I'll add a plain accessor, `image()`, that returns `target_` as it is without settling, and use it on both sides of the comparison. I'd rather not add a special case that skips settling only when the contexts differ, or reorder calls around `target()`. An accessor that names "which image, not what it shows" keeps the meaning clear for other callers too. The source is still settled through the existing `s->target()` call. The same-image case still copies the region first, as before. How held fills under the landing area are resolved when a copy overlaps them is a separate matter. I still need to check that the rest of `blit` handles that on its own, rather than having relied on this accidental full settle.

I want two tests. One joins the screen-and-store table. It fills red, then blits a blue band from a compatible DC over rows that partly cover the fill, and checks that screen and store match the expected image. That guards the overlap case. The other reproduces the list header. It fills red below row 20, then blits a blue band clipped to the top 20 rows, and asserts that exactly one held fill remains with area `QRegion(0, 20, W, H - 20)`. That pins down that a non-overlapping copy from another context leaves the rest held.